The packaged game assets have no checks on how they look once they are placed in the world. A generated sky can show a visible seam where two faces of the sky box meet. A model's mesh set can also end up floating, sunk into the ground or off to one side after its scale, upright turn and pivot are applied. Nothing catches either problem today. I want checks that the sky runs on smoothly across every cube edge, and that each object sits where players and game logic expect it.

The packaged-asset fixture already renders each of the five generated skies in `SkiesShowTheSunUnderTheLight`. That test only saves screenshots, so a seam at a cube edge would get past it unless someone looks. Nothing in this file checks the geometry of the mesh sets either. The forest sheets, planets, rocket, UFO and crystal all depend on their scale, a quarter turn about x and a pivot to land correctly. A wrong pivot in a sheet or a re-exported model would only show up in play.

For the skies, I want to test what the player actually sees, not the image file. So I build the sky box through `TexturedCuboid` with `UV_MAPPING_CUBE`, at 381 units on a side, and render it from the origin. That tests the image together with the cube-mapping layout and sampling. Comparing face borders inside the image file would tie the check to one picture layout and miss mapping errors. I look along eight directions. The four horizontal diagonals put an upright edge on the middle column, 640. The four directions with z set put an edge of the top face on the middle row, 360. The bottom face is left alone.

The measure is the mean colour difference between two lines five pixels apart, taken over the middle half of the window. I compare the line pair across the centre with the larger of two pairs a few pixels to either side. A fixed threshold would fail on busy areas of the sky and pass on smooth ones, so the limit is relative: 1.5 times the nearby step plus 2. A small helper, `lineStep`, handles both columns and rows so the two cases share code.

For the meshes I don't render at all. I read the vertices through `getMeshes()` and map each one upright as (x, −z, y). Then I scale it, subtract the pivot and take the bounding box. Every placement gets ranges for its lowest point, its height and its reach from the pivot, plus a limit on how far the box centre is off the axis. Forest kinds must start between −0.5 and 0.02, since slopes sink a little, and each needs a height range. That height table has to follow the sheets' set order, so I advance a counter while walking `kSheets`. Planets must sit on their pivot and stay within the 5-unit selection circle. The first planet's reach is left open, and the off-centre limit is generous because rings and moons make bodies lopsided.

The fixed models need special cases. The rocket's lowest point must sit at its origin. Its nozzle mesh, index 2, must sit about 3 up, where the exhaust spawns. The UFO's lowest point must be half its height, because it is picked with a box of its own height. The crystal must be centred on its spin axis, so its off-centre limit is tight.

These tests pin down the expected placement ranges and the seam-free edges for all five skies. Each failure message names the entry, the direction or the measured value, so a bad asset is easy to find. `SCOPED_TRACE` carries the placement name through every check.